An update that stops because its image is empty or because no device answers is recorded with the same catch-all error outcome. Someone reading the update records cannot tell the two apart. Each record should say how the update ended: bad input, or no module found.

The test table in UpdateRecord, AnUpdateThatDoesNotPassSaysHowItEnded lists cases. Each case has a name, optional arguments, an image, the RunOutcome, the Verdict, the stored Outcome, and a boolean. Today the "empty image" case ends in RunOutcome::BadInput and the "no device" case ends in RunOutcome::NoModule. Both expect Outcome::Error in the record. So the record throws away the cause that the run already knows. I want the record's Outcome to carry the same reason, so these rows should expect Outcome::BadInput and Outcome::NoModule.

This probably means the Outcome enum needs those values, if it does not have them yet. The code that maps a run's result to a record outcome needs to pass them through instead of collapsing them to Error. Serialisation and anything that reads or displays a record's outcome also need a look. The verdict stays Fail and the boolean stays false for both rows. The test should pin down each outcome separately.